The About box works out the user's time separator on its own, and it gets some locales wrong. For a short time format like "HH 'h' mm" (French Canadian), the build time comes out with a blank between hours and minutes instead of ':'. The live measurement rows also need the user's time separator, so both places should use one shared, correct answer. Blanks and quoted words in a format should never count as the separator.

Right now TfrmAbout::TimeSeparator reads QLocale::system()'s short time format and skips ahead to the first 'h' or 'H'. It then returns the first character after it that is neither a letter nor a quote, falling back to ':'. In "HH 'h' mm" the first such character after the hours is the space, so the About box prints the build time with a blank where a separator belongs. The live measurement form now needs the same separator to format its row times, and copying a static helper out of the About dialog would be the wrong home for it. So I'm moving the logic into LocaleInfo, next to the decimal and group separators. It gets a TimeSeparator(const QLocale &) that tests can feed any locale, plus a SystemTimeSeparator() wrapper. The scan also skips spaces, so a format whose only non-letters are blanks and quoted text falls through to ':'.

In this file I drop the static TimeSeparator and its header declaration. The <QLocale> include goes, since nothing here needs it once the scan lives elsewhere, and LocaleInfo.h comes in. FormCreate calls LocaleInfo::SystemTimeSeparator() when formatting the build time. A test should pin the separator per locale. C, en_US, de_DE and fr_CA should give ':', and fi_FI and da_DK should give '.'. The fr_CA case is the one that guards against the blank coming back.